When the budget break day is changed in the main window, the program rewrites the settings file, and it does not respect the file's existing format. A file with Windows line endings gets new lines ending in a bare LF, so the file ends up with mixed endings. A file saved as UTF-16 by a Windows editor, with or without a byte order mark, should also be read correctly and written back in the same encoding. Households edit this file by hand, so after a change it should still match the line endings and encoding it had before.

Today, when the "DBAdvSpinEdit1" spin box changes, the settings code updates or appends the Startdag key under [Slantvis], and any line it adds ends in "\n". The bad-input test for the binary file shows this: it expects the appended block with plain LF even though that file's first line ends in CRLF. I probably need to check how the file is decoded as well. UTF-16 text with embedded zero bytes would likely fail to parse and fall back to break day 25, or be rewritten as UTF-8 and lose the byte order mark.

The fix I want keeps two properties of the file. The first is the line ending: I take it from the first line break in the file, CRLF if that break is CRLF and LF otherwise, and use it for every line I insert or rewrite. The second is the encoding. A UTF-16 LE or BE byte order mark settles it directly, and without a mark I infer UTF-16 LE from the pattern of zero bytes. I re-encode with the same encoding and write the mark only if the file had one. The other option, normalising every file to UTF-8 with LF, would be simpler, but it rewrites bytes the user never asked to change, and this code already works hard to keep unreadable files byte for byte. Changing the existing value in place and keeping the rest verbatim follows that same approach.

The edge cases are the ones the appending logic already handles, now carried out with CRLF. If the key is missing and the last line has no terminator ("Annat=1" at the end of the file), I first end that line with CRLF and then add "Startdag=7". If there is no [Slantvis] section, I keep the existing "; hushållet" comment line, add an empty line, then the section header and the key, all with CRLF. Files that contain non-ASCII bytes in UTF-8, such as the "å" in that comment, must come through unchanged. The binary-bytes expectation in the bad-input tests changes to CRLF for the same reason, because that file's first line ends in CRLF.

The tests should be data-driven. Each row gives the starting bytes, the break day read at start-up, and the exact bytes after the control is set to 7. The rows cover CRLF with the key present, CRLF with the key missing, CRLF with no section, and UTF-16 LE with a mark, BE with a mark, and LE without a mark. For the UTF-16 rows, a QStringEncoder with or without WriteBom builds both the starting bytes and the expected bytes from one text template. Reading 20 at start-up shows the file is decoded correctly, the byte-exact comparison shows it is written back in the same format, and an empty message list shows no error dialog appeared.